The serial port layer has two timed transfer routines, one for reading and one for writing. They are line-for-line copies of each other. The only differences are the system call and the poll event they wait on. Any fix to the time-out, interrupt or would-block handling has to be made twice and can drift apart. I want one shared implementation behind both entry points. Callers must see exactly the same behaviour as today: the same return codes, the same byte counts on partial transfers, and the same time-out rules. That way future fixes land in one place.

Today tport_read and tport_write each run the same loop. Each zeroes the output count and works out a deadline from timeout_ms, where a negative value means no limit. It then calls read or write on the remaining span and adds up any positive result. On EINTR it retries. On EAGAIN it asks left_ms for the time remaining: it returns 0 if that is zero, and otherwise polls the fd, with POLLIN for read and POLLOUT for write. For anything else it picks TPORT_EOF on a zero return or errno otherwise, calls wait_out, and returns that error. Apart from the call and the poll event, the two bodies match token for token. That sameness is the whole motivation.

I'll pull the loop into a function template in an anonymous namespace. It takes fd, timeout_ms, count, the moved-count pointer, the poll event, and a callable that does one I/O step given how much has moved so far. The public functions become one-liners that pass a lambda capturing fd, buffer and count. read works on a mutable pointer and write on a const one. A template over the callable avoids forcing one buffer type or casting away const. It also avoids the std::function overhead, which matters because this loop is called per chunk. A simple bool flag choosing read or write would work too. But it would spread a branch through the loop, and the callable keeps the loop itself ignorant of the direction.

Edge cases stay as they are. A zero timeout still gives a deadline of now, so a would-block returns straight away with the partial count. A poll failure other than EINTR still returns errno. EOF, meaning a zero-byte result, still maps to TPORT_EOF after wait_out. I need to keep the event type as short, to match pollfd.events. The lambda has to index from the count it is handed, not from the output pointer, so each retry resumes at the right offset. The tport_read and tport_write signatures and their parameter names don't change, so callers need no edits.

No behaviour changes, so the existing tests should keep passing as they are. I'm also moving the duplicated PtyPair helper in the test files into a shared header at the same time. A test worth keeping or adding writes through a pty master and reads through the slave with a short timeout. It should check the partial count when fewer bytes arrive than were asked for, and a zero return on time-out. It should also check the reverse direction, so both wrappers are shown to drive the shared loop properly.